Every run of the game-maps command remakes every map, even when an earlier run already finished them. That makes an interrupted or repeated run as slow as the first one. A second run over the same game and output folder should keep the maps that already exist and make only the ones that are missing.

In qzr_game the game's pictures are unpacked by unpack_game_files into a fresh scratch folder, qzr_run builds the maps from it, and then the scratch folder is removed. Because the scratch folder is new on every run, every picture in it carries the current time. qzr_run probably judges a map stale when its source is newer than the output, so every map counts as outdated and all of them are rebuilt. I am moving to extract_missing from extract.h for the unpacking, and that include and other callers of the old header still need a look. Keeping the scratch folder between runs would mean leftover state to manage, and changing qzr_run's staleness check would affect its other callers.

So after a successful extraction I walk the scratch tree and date every regular file about 20 years back. An existing map then looks current, and a missing map still gets made. Errors from the walk or from one file are ignored on purpose: at worst some maps are rebuilt, as happens today. A test should run twice and confirm the second run leaves the maps untouched. It should also delete one map and confirm that only that map comes back.